Opening a photo today fails silently and sometimes badly. A missing file, a folder, or something that is not an image all just return false with no reason. A named pipe can hang the load, waiting for a writer. A truncated or corrupt JPEG loads with grey filling the missing part, as if it were fine. A huge image is fully decoded before anyone learns it won't fit in memory. When a load fails partway, the file's ICC profile can stay behind. I want every refusal to come with a readable reason. A failed file must leave nothing behind, and oversized photos should be turned away before their pixels are decoded.

Right now loadMainImage calls readableImageFormat(path) and then loadImageFile, and nothing else touches the file. FreeImage opens the path by name, so a FIFO or a folder reaches the decoder unchecked. Every failure path is a bare return false. The caller can't tell a missing file from a bad one from an unsupported format. Also, LoadICCProfile runs before the RGBF conversion and the pixel copy. When either of those fails later, only sourceBitmap is reset and the profile stays, which breaks the promise that nothing of a failed file survives.

I'll add a loadFailure string on the handler. It is cleared at the start of each load, and every exit sets it to a short phrase like "it is not a regular file", "it could not be read as JPEG (…)" or "the file is damaged (…)". The engine can then put that phrase into its own message. The existing error/message pair keeps its current meaning: it reports memory trouble or a throwing profile check, not ordinary refusals.

File access moves into an ImageFileReader. It opens the path once, refuses anything but a regular file, and reads through a FreeImageIO handle. With that, detecting the format, reading the header and decoding all use the same open file, and a FIFO never blocks. I'll drop readableImageFormat rather than patch it, because it reopened the path by name. While the reader is alive, an ImageLibraryMessages object collects what FreeImage reports. If the load fails, its last message goes into the reason. If the load succeeds but damageReport is non-empty, the photo is refused: the JPEG decoder has filled the gap with grey, and keeping that image would mean quietly editing a broken photo.

For memory I'll use a std::function memoryCheck that the engine sets, since only the engine knows what a photo costs it. When it is set, I load the header first and pass width, height and width*height*bpp/8 in 64-bit, so the product of large dimensions doesn't overflow. Some formats can't give a header alone. For those the check runs after the decode but before the float copies, with decodedBytes set to 0. A refusal sets error and message as well as loadFailure, because it is a memory condition.

Every failure after LoadICCProfile has to go through one helper. That helper calls SaveICC(nullptr, 0), resets sourceBitmap and sets sourceFormat back to -1. The out-of-memory branch for image.allocate keeps its "Not enough memory RAM!" message and uses the same helper. Failures before the profile step have nothing to undo and just return. The header comment in the class needs rewriting to list these reasons. The engine side, which copies loadFailure into something like intakeFailure and wires up memoryCheck, still needs to be checked.

Tests should cover several cases. A FIFO and a folder should each be refused with the right reason and without hanging, ideally with a watchdog that opens the FIFO for writing after a while. A truncated JPEG carrying an ICC profile should be refused as damaged, leaving image.data, sourceBitmap and iccData all null and currentPath empty. An image whose header dimensions exceed what memoryCheck allows should be refused while peak resident memory stays roughly flat, which shows the pixels were never decoded. Finally, a good file loaded after a failed one should end with loadFailure empty.